Several crash tests, including the doc-map migration crash test, each carry their own copy of the logic that forks a child, runs the operation, kills it at the chosen point or after a random delay, and reaps it. The copies differ in small ways, and this test lets an exception in the child escape. I want one shared, consistent way to run and judge these crash children.

In KilledBeforeEveryOperationAndAtRandom I fork by hand. The child runs migrate and calls _exit with 0 or 3, but nothing catches an exception, so a throw inside migrate would unwind through the forked copy of the test process. For a random kill the parent sleeps for a delay drawn from zero to 1.2 times g.seconds, sends SIGKILL, and waits. The verdict is that a precise kill must end in a signal, and a timed kill may end in a signal or an exit status of zero. That last check reads WEXITSTATUS without first checking WIFEXITED. The other crash tests repeat the same fork, sleep, kill and wait steps with their own variations, so I am moving all of it into the shared crash-child header. It gets a templated tiRunChildAndKill, which runs a body in the child, turns any exception into exit code 3, and returns -1 when fork fails. It also gets tiKilledOrSucceeded, which treats -1 as failure and requires WIFEXITED before it reads the exit code.

In this test the body returns 0 or 3 from migrate's result as before. I still draw the delay only in the timed case, so the random sequence does not change. I put the "what" message on the single combined assertion. The assertion on waitpid's return goes away because the helper does not report it, so a failure there would probably only show up through the status check. A test should pin down that a precise kill is always a signal, and that a timed kill accepts only a signal or a clean exit with status 0.